The reply parsers in the tabs (system, output, monitor, Modbus, HART) do not get the reply they are meant to parse. Each one reaches back into the engine to read the current reply text, and the HART parsers also read the receive area from there. This couples every parser to the engine's internal state at callback time, and it makes them hard to test on their own. What is wanted is for each registered parse callback to be handed the reply it is parsing, with the same parsing behaviour as today.

Each tab registers a parse callback per request code with `engine_.registerRequest`, as a zero-argument lambda such as `[this] { parseSystemReply(); }`. Inside, the parser calls `engine_.replyText()`, and in the HART tab also `engine_.receiveArea()`. The parser therefore depends on the engine still holding the right reply when the callback runs. It also cannot be driven with a chosen reply.

The engine's handler type needs to change so the callback takes a `const Reply&`. That `Reply` carries `text` and, for HART, `area`. I'm giving the lambda a parameter rather than keeping the zero-argument form plus a separate accessor, because the parser should receive its input explicitly. In this file, `parseConnectionReply` and `parseSystemReply` gain the parameter and read `reply.text`. In `parseSystemReply` the local `string_view` is already named `reply`, so I'm calling the parameter `replyBlock` to keep the body unchanged.

The header declarations must change too, along with every other registration. That covers OutputTab, MonitorTab, ModbusTab, HartTab and the link observer test lambdas, which now take an unused `const Reply&`. Registrations with an empty handler, like HART's `kManual`, should still compile with an empty function. HART still calls `engine_.setReplyLength`, so it keeps using the engine for that write. Tests should check that each parser sees the same text that `replyText()` would have given, and that the `Ends`/`StaysPending` behaviour is unchanged.